When grouping runs in parallel stretches and one of them runs out of memory while collecting its rows, the program can abort instead of reporting a failure. An out-of-memory condition in any stretch should make the grouping fail cleanly with a SQLite-style "out of memory" error, so the caller can handle it like any other SQLite failure.

In holdGroups the order vector is cut into stretches. Stretch 0 runs on the calling thread and the others run on std::thread copies, each calling appendGroups into its own HeldRows. If appendGroups throws std::bad_alloc on a worker thread, the exception leaves the thread function, and std::terminate ends the process. On stretch 0 the exception would unwind through holdGroups while the other threads are still joinable, which probably also ends in terminate when their destructors run. Neither way ends in the GroupResult::Failed path the caller already expects.

I'll catch std::bad_alloc inside the stretch lambda so every thread finishes normally, and record it in a shared std::atomic<bool>. Any stretch may set it, and it is read only after all joins. Passing an exception_ptr back is an option, but the only failure I care about here is memory, and the caller speaks SQLite error codes. So after the join, if the flag is set, I fill *err through errorFromSqlite with SQLITE_NOMEM and sqlite3_errstr's text, and return Failed before adopting the parts. Other exception types pass through as before. A test should force an allocation failure in a non-zero stretch and check for a Failed result with the NOMEM error, not a crash.